Tests can only make a throwaway test database on the server picked by engine from the environment. Some tests need one made on a server given by explicit connection settings, for example the server of another database they already use. A test should be able to ask for that directly and still get the usual unique name and cleanup.

Today TestDatabase's only constructor takes an Engine. It looks up serverSettings(engine) and sets m_error if no PostgreSQL server is configured. Then it copies those settings, gives them a unique database name from the application pid and a static atomic counter, and runs creationScript(engine) through db::createDatabase. A caller holding ready-made ConnectionSettings cannot reuse any of this. So I am pulling the body after the server lookup into a private create(server, quotationStart, orderStart). The engine constructor calls it with the resolved settings. A new explicit constructor taking ConnectionSettings calls it with zero starts.

The creation script now has to come from server.engine, since the second path has no separate engine argument. For the engine path that should be the same value, assuming serverSettings fills it in, which I'll check. The counter has to move into create so names stay unique across both constructors. The database field of the passed settings is simply overwritten, and the header comment should say so. A test should build one from another TestDatabase's settings and check that it is ready and has a different database name.